A write-back cut half-way by a power cut leaves either a recovery record beside a chromatogram written partly in place (shared folder) or a hidden new file (program's own folder). After a restart, the process number in that name may belong to an unrelated running process. The next start must still treat the writer as gone: put the old content back before anything reads it, remove the hidden file, and give the station its verdict when it asks again. No end-to-end test covers this yet, and one is wanted.

The existing kill test, `KilledWriteBack`, builds its whole scenario inside the test body. It checks the tracing support and the superuser condition and skips if either is missing. It runs two chromatograms, writes three parallels of large blocks, shares the folder if needed, and keeps the originals and folder names. Inside the step loop it writes the originals back and builds a `TraceRules` with the kill step, and it later copies those rules as `restoring`. That covers kills where the writer's number afterwards belongs to nobody. It says nothing about a number that another process has taken by the next start. The unit tests for the recovery code are moving to that case, probably because liveness there no longer rests on the number alone, so the end-to-end level needs the same guarantee.

The new test needs exactly the same setup, so I am moving it into a fixture, `WriteBackCase`, with `KilledWriteBack` deriving from it. Members are initialised in declaration order, so `c = GetParam()` comes first and `asUser` can depend on `c.sharedFolder`. The skips, the measurement and the writes go in `SetUp`. `original` needs a spelled-out type, a map from name to bytes, which must match what `chromFiles()` returns, so I include `<map>`. Writing the originals back becomes a helper. It uses `ASSERT_TRUE`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `killAfter(step)` replaces the local `rules`, and `restoring` starts from it. `killedAfter(step)` clears the done flag and runs traced, as before.

In the new test I cut the run at increasing steps, up to 200, until it leaves something worth testing. In the shared folder that means exactly one recovery record while the chromatogram files differ from the originals, which is a real half-written state. In the own folder it means a `.ventrix-` hidden file with non-zero size. If a step leaves neither, I delete the records and hidden files by hand and try the next step. Every cut must actually kill the run; if the write-back finishes first, the test fails with a message rather than silently passing. I then rename the leftover so its number is `::getpid()`. This test process is certainly alive, which is simpler than forking and parking a child. `withPid` handles both name shapes: the number comes right after `.ventrix-` for hidden files and at the start for records, and it ends at the next '-'.

I use two instances. The shared folder runs with nameless files. The own folder runs without them, because only then does a named hidden file exist to leave behind.

After the rename, in the shared folder, a call from another instrument for a file that does not exist must still restore first. It should end with state code 3, the originals back and the recovery folder empty. That pins down that restoring happens at start, before anything reads the file, and not only when the same analysis comes back. In both cases the original instrument then asks again and must get outcome 2. The given file must be whole with its report, the others old or whole, no hidden file left in the folder listing, and no record left.

The `KilledWriteBack` instantiation stays as it is; only its body now draws from the fixture. The new suite gets its own instantiation under `DataSafety` with the same name printer.